The rule for which usage window a provider card shows lives in the card widget. The card falls back to a "primary window" helper owned by the provider state assembler, and the assembler keeps its own copy of the "latest per bucket" logic. Choosing a window is a domain decision. It should be one shared rule so the popover card, the secondary-window list and any other surface always agree on the chosen window. The menu bar controller tests should then cover only the controller and no longer test a card-level helper.

Today `CompactProviderCard::selectedWindow` picks the newest sample whose kind matches the configured kind. A later sample replaces the chosen one only if its `observedAt` is strictly greater, so on equal timestamps the first one wins. If no sample matches, or no kind is configured, it falls back to `ProviderStateAssembler::primaryWindow`. That function prefers the latest `fiveHour` sample and otherwise takes the latest sample of any kind. Next to it, the assembler has `latestWindowsPerBucket` and a `latestWhere` template. So the selection rules are split between a widget and a UI assembler, and the card depends on the assembler only to reach that fallback.

I am moving all of this into a single selection unit in UsageDomain, with operations for latest-per-bucket, primary, and chosen-for-a-kind. The card will call the "chosen" operation directly. The assembler's `secondaryWindows` will use the shared latest-per-bucket and primary operations. I prefer this to making the assembler's helpers public: that would keep the domain rule inside the UI layer and keep the card coupled to the assembler. The card's remaining-percent text also gets its own helper on `UsageWindowText`, which keeps the card from doing the arithmetic itself.

In this test file, `cardPicksTheConfiguredKindElseThePrimaryWindow` and its data function exercise a member that will no longer exist. The local `window(...)` factory is used only by that test, so both go. The cases it covers still matter and should be kept in a test of the domain selection, probably next to that unit. Those cases are: the newest of two weekly samples wins; a matching session sample is picked; no configured kind falls back to the primary window; and a kind that is not reported (`custom`) also falls back to the primary window. The tie-break where only strictly newer samples replace an earlier one is worth pinning there too. The icon and secondary-window tests here stay as they are.